Today the write journal only knows which bus connection the program is using if someone tells it explicitly. When nobody does, every entry is filed under an empty connection name and the journal file name is built from that empty name. When the port changes underneath, the journal keeps what it read from the previous bus as if it still applied. The journal should follow the connection the link's transport actually reports, fall back to "bus" when the transport reports nothing, and still accept an explicit override.

Right now `setConnection` is the only way the keeper learns the connection. It stores the string and clears `lastRead_` and `waiting_` when the value differs from the old one. `file()` and the `entry.connection` field both use the raw `connection_`, so if nothing calls the setter they get an empty string. Now that the session creates the keeper and installs it as the link's write guard, nothing sets the connection. The transport behind the link can change as ports open and close. It already exposes an `identity()`, so the keeper can ask for it instead of waiting to be told.

I'll make `connection()` computed. It returns the explicit `connection_` if one is set, otherwise the transport's identity. If there is no transport, or it reports nothing, it returns "bus". `setConnection` becomes a plain store. Nothing calls the keeper when the transport changes, so it can't detect the switch at that moment. Instead, a `followConnection()` step runs at the points that rely on read state: the top of `beforeChange` (after the enabled check) and `moduleRead`. It compares the current connection with a new `lastConnection_` and, if they differ, records the new one and clears `lastRead_` and `waiting_`. Entries are stamped with `lastConnection_`, which is the connection the reads were made through. `file()` asks `connection()` directly, so the file name is never empty.

Edge cases: when the journal is disabled, `beforeChange` returns before following the connection. `moduleRead` still follows it, so reads stay correctly scoped. An explicit override pins the name even across transport changes. Tests should check the "bus" fallback, that the file name follows the transport identity, that a transport change drops earlier reads so a later change must read the module again, and that the override takes precedence.